Two things in the embedded web view need fixing. Holding a key down currently counts as a fresh press on every auto-repeat. Because the page also treats each repeat as new (holding Enter on a link follows it again), the app's "one press may reach outside the window once" allowance gets renewed over and over. A held key should count as one press until it is released or focus leaves the view.

Also, the app's user script, including its global, is injected into every top-frame page the window shows. It should reach only pages of the app's own origin, port included.

Today onInputEvent, the capture-phase legacy controller on the view, treats GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN alike: each one replaces impl->lastInput with a new UserInput. A held key arrives as a stream of key presses with no releases in between, so every repeat starts a new UserInput. The page reacts to each repeat as if it were new, and anything the app gates on "once per press" is allowed again. The record should instead last as long as the key is physically held.

I'll keep a std::set of the held keys in the Impl, keyed by hardware keycode from gdk_key_event_get_keycode. The keycode names the physical key. A keyval could change under the held key if a modifier goes up or down, and then the release might not match the press. On a key press, if inserting the code into the set fails, the key is already down, so this is a repeat: I break out and keep the existing lastInput. Otherwise I fall through to the shared case that creates a new UserInput. GDK_KEY_RELEASE erases the code. Buttons and touches are unchanged. The handler still returns FALSE, so the page still gets every event, repeats included. Only the app's bookkeeping changes.

The awkward edge is a key released while the view doesn't have focus. The view never sees that release, so the code would stay in the set, and the next real press of that key would pass for a repeat. I'll add a GtkEventControllerFocus and clear the set on "leave". It needs the same reference handling as inputWatch, and its handlers have to be disconnected in ~WebView, because the controller can outlive the Impl. Two keys held together each have their own entry, which is correct: pressing the second one is a new press. The UserInput comment in the header should describe the new rule.

The second part concerns the user script. addTopFrameScript currently injects config.userScript into every top-frame document, whatever its origin. A redirect or a page script can take the window elsewhere, and that page would then get the app global. The engine's allow list can't express a port, so I'll wrap the script in a check of location.origin against quoted(origin) at document start. This is the same origin the message bridge already uses, so I'll rename messageOrigin to appOrigin in WebViewConfig and use it for both. Callers that set messageOrigin, such as the app delegate and the tests, have to be updated. One consequence is that documents loaded through loadHTML, like the status page, no longer match the origin and won't see SV_APP, so the status-page test must stop expecting it. An empty appOrigin with a non-empty script would mean the script never runs. That is probably acceptable, but it is worth stating in the header comment.

Tests should pin both behaviours down. For input, drive real key events through the display server (for example, xdotool keydown Return, a wait, then keyup) on a focused window. Holding the key must leave one UserInput across the repeats, and a press after the release must give a new one. Ideally a focus change while the key is held should also reset it. For the script, serve the same page from the app's server and from a second server on another port. The global must be present at document start in the first, absent in the second, and absent in iframes in both cases.